When a command receives arguments it cannot read, the user sees a message that starts in Portuguese ("argumentos inválidos: ") but continues in English with the raw deserializer text. Examples are "missing field `to`", "invalid value: integer `-1`, expected u32", "unknown variant `solo`, expected `personal` or `family`" and "invalid type: null". The rest of the interface is in Portuguese, so these mixed messages look broken to the family using the app. The whole message should be in Portuguese, and it should still name the field, the value and the expected kind, so the problem stays easy to find.

Right now every command that fails to parse its arguments returns an invalid-argument error. Its message is the fixed prefix "argumentos inválidos: " followed by the deserializer's own English wording. The command tests in this file, such as report_expenses_by_category, report_cash_flow and annual_statement, pin that English text exactly. The same is true in the tests for portfolio, accounts, history, year reports, family, boletos and transactions.

The cause is that the lower-level error text is passed through unchanged. I want to keep the structure of each message and translate only its wording. Field names in backticks, the offending value and the numeric type stay as they are: "missing field `to`" becomes "falta o campo `to`", and "invalid value: integer `-1`, expected u32" becomes "valor inválido: inteiro `-1`, esperado número inteiro (u32)". I keep the type name in parentheses because it still tells a developer which bound was hit, while "número inteiro" tells the user what was expected. Writing a separate hand-made message for each command would be the other option, but it would drift from the structured information and cost much more.

The translation has to cover every kind of error these tests reach. Missing field, invalid value and unknown variant are one group: "valor desconhecido `solo`, esperado `personal` ou `family`", with "or" becoming "ou". Invalid type is the other: "tipo inválido: nulo" for null. For unknown variants with a long expected list, and for invalid types, some tests check only the start of the message. The tail may be translated less fully there, but the start has to match. The i32 overflow case, `4294967296`, must come out in the same shape with (i32). Any wording I do not recognise should probably still pass through rather than be lost.

In this file, the tests should pin the exact Portuguese text for a missing `to`, `filter`, `months` and `today`, and for a negative month or months count in report_cash_flow. The messages that already come from domain checks, such as "mês inválido" and "responsável não encontrado", should stay as they are.